When a viewer session ends, nobody clearly owns its input queue. The queue is shared, and its pending pushes and the final close each keep their own strong reference to it, so it stays alive for as long as any request is running. The session and its coroutines also have to check for a stop by hand after every await, and a missed check lets work carry on after a disconnect. The wanted outcome is plain ownership. Whoever ends a session holds its queue until the key releases and the close have gone out. Stopping a session or a queue should end its work without those repeated checks.

Right now `ViewerSession` is a `QObject` that hands out its `InputQueue` as a `std::shared_ptr`. `KivrenClient` copies that pointer on disconnect or reconnect, resets the session and calls `closeAfterDrain()` on its copy, then drops it. That only works because `InputQueue` derives from `enable_shared_from_this`, and its static `push` and `postClose` coroutines take a `shared_ptr` to themselves. The queue's lifetime is therefore held by whichever request is still in flight, which is hard to reason about. In the session, every `co_await` on a `QCoro::Task` is followed by `if (stop.stop_requested()) co_return;`, and that repetition is easy to get wrong.

My plan is to make the session's task type one that is stoppable, so a stop ends the coroutine without those checks, and to change `run` and `takePollAnswer` to return it. Ownership becomes a `std::unique_ptr<InputQueue>`. `input()` returns a raw observer pointer for callers that only look at the queue, and a new `takeInput()` moves the queue out to whoever ends the session. The client then keeps finished-but-draining queues in its own list and prunes them once they report `finished()`, meaning the close was posted and no request is running. I prefer this to keeping `shared_ptr` with fewer self-references, because the queue's requests become its own tasks that end with it. Nothing outlives the owner silently. `ViewerSession` no longer needs `QObject` at all, so that base goes. While I'm here, the request bodies move behind typed switchboard requests, so the static `cursorFrom` leaves the session's public surface. Its callers and tests probably need to follow it wherever the poll-answer parsing now lives, and that still needs a look.

There are a few edge cases. If a session never went live, `takeInput()` returns null and the client falls back to closing by keys, as it does today. If a queue is already finished when it is handed over, it should not be stored at all. When the client itself goes, its lifetime stop must end all stored queues' requests.

Tests should pin down four things. A disconnect still sends the queued key releases before the close. A drained queue is dropped from the client once `finished()` is true. Stopping a session mid-lookup applies nothing further to the published state. A session that never went live is closed immediately.